Choosing the current save of a profile should not be possible while a run of the game program is putting that profile's saves in order, whether that run is a tidy or the import of old saves. The choice would otherwise be made among saves that are being moved about, and the slot file could point at the wrong one. The command should be refused with the same text the tidy or import uses. It should change nothing, and it should work normally again once the run has ended.

The existing save-command test already has `set_current_save` writing `slot.txt` and being checked while the game runs. Nothing pins down its behaviour while a tidy or an import holds the profile's saves, and the command side probably needs a look to confirm that it asks for the same hold. Elsewhere the saves holds now take a `files::Reader`, and the refusal texts `tidying_text` and `importing_text` are reached through `core`. So the new test includes `core/app.hpp` and `saves/hold.hpp` and calls `Hold::tidy` and `Hold::import` with the app's claims registry, a reader and the layout.

I am writing one table-driven test rather than two near-identical ones, with a case for "tidy" and a case for "import". Each case holds a lambda returning an optional hold: `Hold::tidy` already yields one, and the import result is unwrapped with `value()` and wrapped in an optional. Each case also carries the expected refusal text, which is `core::tidying_text("White")` for the tidy and `core::importing_text()` for the import.

Inside a scope the test takes the hold and calls the command for slot 4. It asserts the result is `std::unexpected` with that text, and that `slot.txt` does not exist. That pins down both the refusal and the absence of any side effect. After the scope ends and the hold is released, the same call must return `nullptr`. The test then removes `slot.txt` so the next case starts from a clean profile, and every assertion but the removal's is tagged with the run's name so a failure shows which case broke.